When the server hands back an upload token containing quotes or backslashes, the next upload chunk request ends up with malformed JSON and the upload fails. The token should be sent back exactly as the server gave it, whatever characters it holds, so uploads work with any token.

The test fixture already checks that getUploadToken returns the token from the get_uploadfile_token reply and that uploadData sends chunks as uploadfile requests. A token with a double quote and a trailing backslash is probably being pasted straight into the request content rather than escaped as a JSON string value. A quote cuts the string short, and a trailing backslash escapes the closing quote, so the server gets JSON it cannot parse. The fix is to build the uploadfile content with proper JSON string escaping, ideally through the same helper or JSON builder the other fields use. Stripping or rejecting odd characters would be wrong, because the token is opaque server data and has to round-trip unchanged.

The test pins the round trip. getUploadToken must return the token verbatim, so the parsing side keeps escapes intact. A four-byte uploadData must send exactly one uploadfile request. That request must be valid JSON, and its token field must decode back to the original string. Other string fields in that request probably need the same escaping, which still needs a look.